The OGG stream feeder polls its ring on a short fixed sleep even when nothing has changed, so it wakes far more often than it needs to. It should sleep until the ring signals a notification or loss, or the game stops, fades or changes volume. Responsiveness should stay the same.

Today the audio Buffer interface only lets a feeder set notification offsets and then take them by polling. So the COGGSTREAM feeder ends its idle loop with a plain sys::SleepMs(kIdleSleepMs) and checks again. Nothing can wake it earlier, and it cannot sleep longer without risking a late refill. I want Buffer to accept a sys::ManualResetEvent that the mixer sets whenever it raises a notification or marks the buffer lost. A feeder can then block on it. A callback would run on the mixer thread while the slot lock is held, so an event is simpler and keeps the mixer's work trivial.

The event pointer must be cleared when the buffer is freed and when a slot is reset. The interface comment should say the event must outlive the buffer or be taken back first. The stream declares its event before the ring for that reason. Stop, FadeOut, SetVolume and the destructor also set it. The feeder resets the event after waiting and only then looks at state, so no wake is lost. It still uses the short wait while fading or while the ring is lost, and a bounded longer wait otherwise. A test should check that a raise and a loss each set the event, and that a cleared event is never touched.